In the main window the knock-out chart's game-number buttons are greyed out. Double-clicking a knock-out game in the schedule only switches to the bracket and updates the info bar. In the group table, clicking the "Lot" column header does nothing. Now that the knock-out game facts dialog and the group lots dialog exist, these entry points should open them. Clicking game 49 to 64 on the chart, or double-clicking that game in the schedule, should show its facts dialog. The Lot header should open the lots dialog for the selected group. Without this, users cannot reach knock-out results or lot entry from the main window.

Right now `WireTournamentViews` connects the schedule, the group views and the team panel, but a comment says the knock-out buttons and the lots header stay unwired. `KnockoutView` disables every `cmdKOGameNo` button for the same reason. `ScheduleList_DblClick` sets `KOIndex` for a knock-out choice and only calls `ApplyInfoBarRule("game", 49 + index)`. `GroupTable_ColumnClick` ignores its argument and just hides `GameFacts` and `ScoreFrame`. The dialogs exist now, so the gap is only wiring.

Two paths lead to a knock-out game's facts: the chart button and the schedule double-click. Each needs the same info-bar update and then a modal `frmKOGameFacts::Get().exec()`, so I'll put that sequence in one `ShowKOGameFacts` that reads `KOIndex`. The schedule branch already sets `KOIndex` before calling it. A new `cmdKOGameNo_Click(Index)` sets `KOIndex` and then calls it. Before it does, it calls `frmKOGameFacts::Unload()`, which probably drops any leftover instance so the dialog rebuilds for the new game. Whether the schedule path needs the same reset is worth checking in the dialog's `Form_Load`. I'll connect the buttons in a loop over `kKnockoutGames` with a lambda that captures the index as `int16_t` and goes through `RunHandler`, like the group table's header lambda. That is simpler than one slot per button or a QSignalMapper. The `setEnabled(false)` in `KnockoutView` has to go, or the connections never fire.

For the lots header, `GroupTable_ColumnClick` gets a 1-based column because the connection passes `column + 1`. The check therefore compares against `group_table_column::Lot + 1`. `frmLots` reads the group from the current `GroupTab` tab, so it needs no argument. I'll still hide `GameFacts` and `ScoreFrame` afterwards, as today. I'll remove the two now-stale comments and add includes for both dialog headers.

For tests, a modal dialog blocks the double-click. The tournament views test needs a modal-dialog helper that finds `frmKOGameFacts` by object name, records its window title and closes it with Esc. It should pin that V1 opens "Game 49: Round of 16" and Z1 opens "Game 64: The Final", and that `KOIndex` is set as before. Heading rows such as "Final" should open nothing. A chart-button test and a Lot-header test opening `frmLots` would be worth adding too.